The store's Table class carries a row filter (SetFilter, SetFiltered, Filtered) and an IsBlank query that almost nothing uses. The one caller that touches the filter only turns it off. The table header also re-exports FindIgnoringCase, so unrelated code reaches the file lookup through the store namespace. Drop the unused surface so Table only offers what callers need.

Today Shows() hides deleted rows and, when filtered_ is on, also rows whose filter field text differs from the parsed FilterExpression value. Open() resolves the filter again on reopen, and SetFiltered stores any pending edit and moves the cursor. That is a fair amount of state: filter_, filtered_, filter_field_ and ResolveFilter. The only production user seems to be SolutionTable::Read, which switches the filter off defensively. Since no one sets a filter, that line goes. Shows() becomes just a deleted-flag check, and the comments on First/Next and RecordCount stop mentioning the filter. IsBlank also goes. I still need to check whether any other caller relies on it. The test that used it can assert that AsText returns an empty string instead. The filter_expression include leaves the implementation, and the filter parser itself probably becomes dead code worth checking.

The header currently pulls in files/find_file.h only for the `using files::FindIgnoringCase` alias. I'm removing that alias rather than keeping it as a convenience. Callers such as the period export, the level-table command, production_index, table_creation and the Table implementation should include find_file.h themselves and write files::FindIgnoringCase. The filter test goes away. The cursor tests should still show all four live rows in record order.